The line framer has its own private rule for giving back a buffer that one very long line grew, at a 1 MiB threshold. Other code that reads lines needs the same rule. The framer should use one shared definition of that threshold and behaviour, so they cannot drift apart. It should also live in a proper namespace, as the rest of the project is moving to.

Today LineFramer::releaseLargeBuffer compares pending_.capacity() against a file-local keepCapacity of 1 << 20. When the capacity is larger, it swaps in an empty string. The new base text header now offers releaseIfLarge with keptBufferCapacity, which is size_t{1} << 20. Calling that keeps the same threshold and the same strict greater-than, so behaviour is unchanged. I drop the anonymous namespace and its constant instead of leaving a second copy that could diverge. I also wrap the framer in namespace report, matching report::ReportDecoder and report::readLines elsewhere.

The namespace move means every caller must qualify the type. The framer test already uses report::LineFramer and report::LineFramer::defaultMaxLineBytes. Any other users, such as the check tool's reader, probably go through report::readLines now, but they still need a look, and so does the header declaring LineFramer. A test should pin down two cases. A buffer grown past 1 MiB by an overlong line is released. A buffer at or below the threshold is kept.